The save writers report their outcome as a bare int compared against 0, and records are chosen with a plain int that mixes two sentinel values with a record index. The writers should report a typed outcome and take a typed record choice. The save benchmark no longer builds against them and has to follow.

Right now the benchmark keeps writeCsvFile's or writeTextFile's return in an int and counts a run as failed when that int is not 0. That only works because done was the constant 0. The writers' results now come from a SaveResult enum, probably declared in save/savefile.h, so the int comparison no longer fits the API. I need the new header here, the result held as a const SaveResult, and the failure check written as result != SaveResult::Done, the same way the other callers now compare against SaveResult::Done.

I could convert the enum back to an int, but that would keep the magic 0 that this move is meant to get rid of. AllRecords is still passed as the choice and probably converts to ChosenRecords on its own, but I should check that it compiles. The timing and the plainReplace reference stay as they are. What matters is that the benchmark still exits with status 1 when any write does not return Done.